An unattended download run does not say how it went. When a terminal refuses the connection, a register lookup fails, a terminal is not cleared, or records are set aside, the run still ends as Finished. Nothing in the log says how many terminals were declared or read, which addresses failed, how many lines were written, or whether the mail went out. A stopped run leaves no account at all. The "no terminals declared" error appears only on screen. I want every run, including a stopped one, to end with one summary line in the log and to the observer. I also want a distinct exit status for a run that did not get everything.

At present `endRun` starts from `holdMail_ ? MailFailed : Finished`. It only downgrades to `MailFailed` when an unsent file fails to go out. A refused terminal, a failed lookup, a terminal left uncleared or a set-aside record all leave the status at `Finished`. No counters exist: `visitTerminal` moves on without noting whether the visit succeeded. A script or operator watching the run cannot tell a clean run from a partial one without reading every log line.

To build the summary, I will track the declared count, the number of terminals read, the failed addresses, lines written, records set aside, and the mail result. A terminal counts as read only if it connected, its records were cleared, and the visit was not stopped. For that, `clearOrKeep` will store its result on the `Visit`. Lines need a count separate from `writtenNow`, so I will add `linesNow`, incremented in `writeLine`. Going by how it is used, `writtenNow` probably also counts records that went aside. So the difference between the two, taken per visit, is the set-aside figure. `undoVisit` already zeroes `writtenNow`; it must zero `linesNow` too, or an undone visit would still report lines.

For status, I could make each cause its own code, but one `Incomplete` outcome is enough, and the summary line carries the detail. I will start from `Finished`. A mail that could not be sent still gives `MailFailed`. Otherwise a held mail, any failed address or any set-aside record turns the result into `Incomplete`. This means the held-mail case, such as a full disk or a read-only folder, changes from `MailFailed` to `Incomplete`, which is more accurate: nothing was attempted. The mail result is recorded as sent, not sent (including when it is held back), or nothing when there was no unsent file.

A stopped run needs care. `RunStopped` can escape from `readConnected`, and today `visit_ = nullptr` is skipped in that case, leaving a pointer to a dead stack object. A small guard struct whose destructor clears `visit_` fixes that for every exit path. In `ProcessTerminals` I will catch `RunStopped` around the loop, record the address being visited (kept in `currentAddress_`) as failed, write the summary, and rethrow. The caller still sees the stop, and the log still gets its account. `declared_` is set before `undoInterruptedWrites` so that any summary has the right total.

The summary goes through `logLine` and a new `runSummary` call on the observer, so the observer interface and its implementations need that method; I still need to check those. The "no terminals" box switches to `showRunMessage`. That helper probably also logs title and text, so the error leaves a trace without anyone at the screen. The run ends with `NoTerminals` before any counting, so no summary is written there.

Tests should check the following. Runs with a refusing terminal, set-aside records, an uncleared terminal or a failed lookup now give `Incomplete`. The held-mail cases give `Incomplete` instead of `MailFailed`. The no-terminals log contains the title-and-text line. The `runLines` helper drops a trailing `Resumen: ` line so the existing line-by-line expectations stay intact. Separate tests should pin the exact summary text, including the failed-address list and each mail wording, and a stopped run should still log its summary.